Code outside the platform layer has no portable way to turn a relative path into an absolute one. The Windows long-path handling resolves full paths, but only privately. A shared operation is wanted that works on both Windows and POSIX. It should return a usable absolute form of any path and give back the input unchanged if resolution fails, so callers can record or compare paths reliably.

Today, QueryPath on Windows calls GetFullPathNameW inline whenever a path reaches kLongPathLength and lacks kLongPathPrefix. It calls it once to size the buffer and again to fill it, then narrows the result and passes it through ExtendedLengthPath. If the first call returns 0, it falls back to ExtendedLengthPath on the original path. I am lifting that resolution out of the anonymous namespace into a public AbsolutePath. It returns an empty path as is and returns the input unchanged when the size query fails. QueryPath then becomes ExtendedLengthPath(AbsolutePath(path)), which keeps its failure fallback the same. Reusing the existing logic is better than writing a second resolver, and it keeps the long-path behaviour identical.

The POSIX side needs its own version. It returns empty or already '/'-rooted paths unchanged and otherwise joins the result of getcwd. It strips leading "./" segments, maps a bare "." to the directory itself, and returns the input if getcwd fails. It does not collapse "..", unlike GetFullPathNameW, so the two platforms differ there. The declaration probably belongs in the shared platform header. Tests should cover empty input, absolute input, "./x", "." and, on Windows, a long relative path that still gets the prefix.